The tool that writes comments onto source lines guards existing directive comments, but it never checks whether the text it is about to write would itself become one. Writing "//go:build linux" or a Ruby ":nodoc:" silently changes how compilers or documentation tools treat the file. Go build constraints in the C and assembly files of a package are also missed. Such writes should be refused with a clear reason that says the new comment would be read by a compiler or tool.

Today `is_directive` recognises triple-slash and `//!` documentation comments, Go directives only when the language is "go", Lua `---@` annotations, Haddock markers and the rest of its checks. `SourceEdit::refusal` uses it on the comment already on the target line, and returns `DirectiveComment` when that comment is a directive. Nothing looks at the incoming comment text. So a write can create a directive where there was none. Also, Go's build constraints are read in C files of a Go package, but with language "c" or "cpp" they are never detected. Ruby's RDoc directives such as ":nodoc:", ":stopdoc:" and ":call-seq:" are not recognised at all.

My plan is to build the comment as it would be written: the file's prefix, a space, then the text after `on_one_line`. I pass that through the same `is_directive` instead of writing a second detector, so whatever counts as a directive already on the line also counts for new text. The check goes after the `ContinuedLine` and `Unsure` checks, before the existing-comment check. It gets its own `PutResult::DirectiveText` value, because "the comment would be read" is a different message from the one about the line's current comment, and a new case is needed in `refusal_reason`. I widen the Go check to C and C++ only when the prefix is "//". For Ruby, the text after the prefix must start with a colon, then hold at least one lowercase letter, underscore or hyphen, then a closing colon.

The added space matters: `go_directive` has to match "// go:build" the way the helper actually sees it, and that needs a look. Tests should cover refusing "go:build" text in a Go or C file, refusing ":nodoc:" in Ruby, and accepting "::" or ":Foo:" in Ruby. They should also check that ordinary text still writes.